The menu bar of this window has entries for merging all subprojects and for selecting the source and destination of an interproject link, but choosing them does nothing. They should perform the same actions that the main window's equivalent menu entries are meant to perform.

This file's kCommands table maps "m3_" menu item names to handlers such as ImportProjectFile, ExportSubprojectsDialog and OpenReportGenerator. There are no rows for "m3_MergeAllProjects", "m3_SelectInterprojectLinkSource" or "m3_SelectInterprojectLinkDestination", so those items have no handler attached. The main window's kMenuCommands is gaining rows for MergeSubprojectsCommand, SelectInterlockSource and SetInterlockDestination. The simplest fix is to wire the same three handlers into this table, with includes for files/Interlocks.h and files/SubprojectMerge.h. I reuse the shared commands instead of writing window-specific wrappers so both menus act identically.

The interlock source needs to be cleared when the project changes: on opening a file, on starting a new project, and after deleting a subproject, since later numbers shift. Those resets belong in the other files. A test should check that each of the three m3_ names dispatches to its handler and that other entries, such as the help rows, are unaffected.